The setup windows for parties, banks and VAT codes each spell out the same field setups by hand. These include the chart-of-accounts code box, the name list, the typed text boxes, the read-only account-name box and the hidden "last picked" name that a delete carries. The party window also wires the matching behaviour in separate places: it hides the box and its label, shows the account name, copies the name on load, and refuses a delete when nothing is loaded. These copies drift apart easily. Each window should instead declare these common fields once, in a shared way, with unchanged behaviour.

Today `partyFields` builds every field from the generic `F::text` and `F::list` builders, chaining `feeds`, `carriedBy`, `checkedAs`, `keyOf`, `listedFrom`, `inChartAs`, `typingLimited` and `notShown` by hand. The local `text` helper does the same for plain typed boxes. The chain for `cboCOA` repeats, with small differences, in the cash and VAT windows, and so does the `txtGLName` box shown from `GL_Name_VC`. The behaviour tied to these fields does not live with them. `setParty` hides `txtCustName`, looks up `lblCustName` and hides it, and calls `showAccountName(cboCOA, txtGLName, m_texts.codeWhat)`. `showDetails` copies `cboCompany->currentText()` into `txtCustName`. `requestChecks` adds a delete-only check that fails with `m_texts.nothingToDelete` when `txtCustName` is empty, aimed at `cboCompany` and guarded with a `QPointer`.

The root problem is that these are recurring kinds of field, but each window has to remember every piece of them. Setting a field as `notShown` does not hide its widget or label. Declaring `txtGLName` does not link it to `cboCOA`. A delete-only name does not fill itself or check itself. The cash window has its own copy of the hiding and `showAccountName` calls. That spread is how one window ends up out of step with another.

I want named presets on `SetupField` that bundle the chain and the behaviour together. `typed` covers a box that feeds a column with limited typing. `names` covers a hidden-text company list from a table and column. `chartCode` covers the GL_ID code list keyed to the chart. `accountName` covers the name box tied to a code control. `lastPicked` covers the hidden delete-carried name with its "nothing to delete" message. Once the presets exist, the party window's `setParty` keeps only the layout and the `cboForex` hook, `showDetails` keeps only `cboForex_Click`, and the `requestChecks` override goes away. The `QLabel` and `QPointer` includes go with them. I could instead pull the hiding and checking into a `SetupWindow` helper that each window calls. That would still leave the field list and its companion calls in two places, and the companion calls are exactly the part that gets forgotten.

Several edge cases need care. The old delete check pointed at `cboCompany`, not at the hidden box, so `lastPicked` must send focus somewhere visible, probably the name list. It must also fill from the loaded record, not from what is typed, to match the old `showDetails` copy. The party `cboCOA` used `kChart`/`kCode` and an Integer `GL_ID`, while the VAT version fed `GL_ID` with the default type. I need to check what type `chartCode` gives so the VAT window does not change. The party `cboCompany` used to go through `typingLimited().notShown()`, so `names` has to keep both. The party still overrides `.feeds("CompanyName")` and `.carriedBy(kSent)`, and later chained calls must win over the preset's defaults.

Other things have to move too. The cash and VAT windows switch to the same presets and drop their local `T` aliases. The cash constructor loses its own `txtCustName->setVisible(false)` and `showAccountName` call. The definitions of the old builders in the `SetupField` source move or change, so every remaining caller of `text`, `list` and `date` needs checking, including the typed-number helper further down this file. Any other window that overrides `requestChecks` for the same purpose should probably go through `lastPicked` as well.

Tests should pin down several things. With no party loaded, a delete is refused with the "nothing to delete" message, and focus goes to the company list. After a load, the hidden name equals the loaded company, and editing the visible list does not change what the delete sends. `txtCustName` and any `lblCustName` stay hidden. `txtGLName` follows `cboCOA` using the given "what" text. Each window's `GL_ID` still goes out with the same data type as before.